Backup and restore only work when the clinic database is a local file. Clinics whose database is on a server (a postgresql:// location) have no way to back up or restore their data. The admin tool's backup and restore commands, and the window that runs them, should accept a server location. A backup should be written as an ordinary clinic file. A restore should replace the server's data from such a file, after first keeping the current data as a file beside the backup. Each backup's time should also be stored in the clinic itself, so every workstation can tell how old the newest backup is.

Right now BackupDatabase assumes a file. It refuses a destination that is the database file itself, writes a ".part" copy beside the destination page by page, checks it, and then moves it into place. RestoreDatabase opens the backup read-only and writes its pages into the database file. InspectRestore compares canonical file paths to catch "the chosen file is the current database". databaseInUseText names the database file's absolute path. None of this makes sense for a postgresql:// location. There are no pages to copy, no canonical path, and no companion file to name, so every step breaks or says something misleading when handed a server clinic.

The transfer code already does the hard part: writeClinicFile and replaceServerClinic move rows and compare them table by table. Rather than build a second copy engine, I branch early on Database::isServerLocation. For a backup I call writeClinicFile(location, destination, progress, true) and let it handle the temporary-file-then-replace behaviour. Its progress is reported per TransferStep, while the backup API takes a rows/total CopyProgress, so I need a small adapter. A null progress has to stay null. A cancelled transfer should come back as backupCancelledText(), so callers that already test for it still work. Any other error gets the "备份失败：" prefix.

The backup time goes into 设置项表 under kNewestBackupSetting, as "yyyy-MM-dd HH:mm:ss", via an upsert in its own transaction. BackupDatabase gains a `now` parameter that defaults to an invalid QDateTime. An invalid value means "use the current time", and the parameter lets tests fix the time. If recording the time fails, the backup itself still stands, so I catch DatabaseError and still return success. The cost is only a stale reminder. newestRecordedBackup returns an invalid time when the settings table is missing, so older databases read cleanly. For now I record the time only for server backups, as the header describes.

For a restore to a server, the current data is kept as a file. It cannot sit "beside the database", so it goes in the backup's folder as "<database name>.恢复前-yyyyMMddHHmmss.db", with -2, -3 … when that name is taken. I write it first, and abort if that fails, before replaceServerClinic swaps the rows in one transaction. Cancel and failure messages say the database is unchanged. Afterwards I reopen the server clinic and run checkClinicDatabase. A failed check or an open error reports where the kept copy is. InspectRestore must skip its same-file test for server locations. That test would compare the backup's canonical path with the empty one of a server location, which says nothing about whether the chosen file is the current database.

databaseInUseText gets a list of other users. The server lock can probably tell who holds it, and the message names them and gives a count of at least 1. Callers of databaseInUseText and of the BackupDatabase signature need a look. So do the admin CLI's backup and restore commands, which probably need progress lines and a server flag, and the window code that uses DatabaseUseLock.

Tests should pin down several things. A server backup yields a file that CheckDatabaseFile accepts, and it records a time that newestRecordedBackup reads back exactly when `now` is given. A cancelled backup returns backupCancelledText(). keptServerCopyPath adds the -2 suffix when its name is taken. A server restore keeps a readable copy and replaces the rows. A failure before the swap leaves the server as it was. And InspectRestore does not flag a server location as "the same file".